When the main window finds a video, nothing visible happens. It only records a request to open a download window, and no window ever appears. The user enters an address, presses OK, waits, and gets no download. The found video should open a real download window right away. That window should carry the media address, a file name built from the title with the right extension for the site and format, the save folder, the cookies and the proxy. The main window should keep track of every open download window, so the whole path from address to file on disk works.

Today, when an extractor reports success, the main window stores the title, media address and cookies in PendingTitle, PendingMediaUrl and PendingCookies. It then posts itself WM_OPEN_DOWNLOAD. When customEvent handles that message, it only appends the wParam/lParam pair to OpenDownloadRequests, and nothing acts on it. The Downloads vector holds plain QWidget pointers that are never filled. So the request flow ends with a note rather than a window.

I'll make customEvent open a TfrmDownload for the video kind carried in LParam. The window gets PendingMediaUrl and the cookies. It also gets a file name built from the title and the media kind that MediaKindFor derives from the video kind and Options.Format. DailyMotion gets .flv whatever the format, so a title "A: title" becomes "A_ title.flv". Save folder and proxy come from Options. Downloads becomes a vector of TfrmDownload pointers in opening order, and OpenDownloadRequests goes away. The windows free themselves on close and the list only follows them. The one exception is FormDestroy, which reaches windows still open only when the program is torn down without closing, so it deletes whatever is left before clearing. The layout helpers that the download form also needs (the form font, Button, the path converters) move to a shared ui helper. TDialogs moves alongside them, since both windows use it.

Keeping the deferred post is deliberate. The report can arrive inside Start, and opening a modal-capable window from within the extractor's callback, while the extractor is still on the stack, would be fragile. The post lets ReleaseVideo finish first. The existing test "SuccessInsideStartStillPostsTheRequest" must still pass with a real window this time.

Opening real windows changes the unit tests. A download window starts a transfer thread, so the fixture needs a UI-thread object registered with SetUiThread in SetUp and cleared in TearDown, after the window is reset. The tests must not reach the network. A media address of 127.0.0.1 port 1 fails at once because nothing listens there. A helper then waits, with a 30-second qWaitFor, for Downloads to empty, and checks that the last fake dialog message is "Error downloading video file!". That pins down both that the window closes itself on failure and that the list follows it.

The success test should assert that Downloads is still empty before Drain(), since the request is posted and not yet handled. After draining there should be exactly one window, with the expected MediaUrl, FileName, MediaFormat of 0, SaveFolder equal to Options.SaveTo, the cookies, a default TProxy, and visible. The failure and cancel test now checks that Downloads stays empty.

Beyond the unit tests, I want an end-to-end test that runs the real main window against the demo-sites server used as proxy. The save dialog is answered by the fake dialogs with the proposed name in the offered folder, and the test checks what lands on disk. Its TearDown should wait until THttpThread::LiveCount() reaches zero so threads do not outlive the fixture. One edge case still needs a look: closing the main window while a download is open. The header comment states the program does not close then, and that must hold.